The File menu's Keep Pages, Keep Pages In..., Work Offline and Write Run Records choices write straight into the program-wide run settings. Anything else that sets settings for a while, such as demo mode, a test or a command-line call, then fights with the menu over the same state. Each has to save and restore that state by hand, or it leaks into the next run.

The menu choices should belong to the windows alone. They should sit on top of whatever settings are in force and leave those untouched. The About page should come from the same settings the windows' runs use.

Today `setting_check_box` takes a pointer to a `RunSettings` member. It reads `run_settings().*on` for the initial check state. On toggle it copies the whole global settings, flips the one field and calls `set_run_settings`. The Keep Pages action does the same: turning it off remembers `store_folder` in `remembered_store_` and clears it, and turning it on restores the remembered folder or `default_store_folder()`. `choose_store_folder` writes an empty choice as a reset and anything else as the chosen folder, again by replacing the global settings. `open_about_page` asks a free `about_page()`. The GUI therefore owns no settings of its own and mutates the same object everything else reads.

That shared global is the root of the trouble. Demo startup has to overwrite it to drop the store folder. The GUI test saves `run_settings()` and restores it at the end of `keptPagesAndRunRecordsAreFileMenuSettings`. The command-line side carries a whole save-and-restore layer with a mutex and a "settings outside calls" lookup, just so it can tell what the program's own settings were while a call had replaced them.

I'd rather the window's choices live in their own small module, `menu_settings`. Its `window_run_settings()` hands back the settings in scope with the menu's choices laid over them. Setters such as `set_offline`, `set_record`, `set_keep_pages` and `set_store_folder` record a choice without touching anything global. `setting_check_box` then needs only the current value and a plain `void(*)(bool)` setter, not a member pointer, which keeps it ignorant of `RunSettings`' layout. The remember-the-folder logic for Keep Pages belongs with the other choices, not in `MainWindow`. So `remembered_store_` should probably leave the header, and `set_keep_pages` must keep the same behaviour: off forgets the folder but remembers it, and on brings back the remembered folder or the default. The About page should read `window_run_settings().sites.about_page`, so it follows whatever sites the windows actually run against.

A few edge cases need care. A cancelled chooser must still mean no store folder, so it passes `std::nullopt`. After either chooser path, the Keep Pages check mark has to be re-read from `window_run_settings()`, or it drifts from the real state. Demo mode needs a way to set its sample sites and drop the store folder for the windows, which is what `use_demo_sites` is for in `main`. Tests need to forget earlier menu choices between cases, hence `forget_menu_choices`. Outside this file, `main` drops its direct settings edit. The GUI tests switch to scoped settings built from `settings_from_environment` and stop calling `point_settings_here`. The CLI's global flags can start from `settings_in_scope()` and drop their bookkeeping, though that file still needs a look on its own.

A test should trigger Keep Pages In... with a chosen folder and check that `window_run_settings().store_folder` names it. It should then cancel the chooser and check that the folder is gone, toggle Write Run Records and see `record` set, and confirm that a run really writes its `.record.json`. None of this should need any manual restore afterwards.